The keyboard tests for the drill window still reach controls by generic names like Combo1, Combo2, Text1, Label2 and Command1, and read record fields with capitalised names like OperationKind and Level. The rest of the suite now names elements by their role (operationList, answerBox, problem ...) and uses lower-case record fields, so these tests no longer match. They should be brought in line with the role-based names and run on the shared real-window fixture, which works in a temporary working folder and logs every box shown. That way they exercise the same window the other tests do.

The keyboard drill tests currently build on their own fixture from keyboard_window.h, aliased as KeyboardDrill. They look up lists by names like "Combo1", "Combo2" and "Combo3", the answer box as "Text1", the problem label as "Label2", and the start button through Command1(). They read record fields such as OperationKind, Level, DrillMinutes, SolvedCount and CorrectCount, type text with Type, and inspect message boxes through window.Boxes().Shown(). Elsewhere in the suite, elements are now addressed by role. The test window exposes operationList and the drill form's handlers are named after events, like OnOperationPicked and OnLoad. Record fields are lower camel case, like operationKind and level. The window fixture reaches elements by role strings such as "answerBox" and "clock", and keeps a BoxLog named boxes of every box shown. These tests have to follow or they stop compiling.

Rather than keep a parallel keyboard fixture, I'll alias KeyboardDrill to the shared RealFileWindow from window_fixture.h. The final test already opens the results file by results::ResultsFileName after a whole drill, so a fixture that writes a real file is what this test needs. The shared fixture's constructor switches the current directory to a QTemporaryDir, and its destructor closes the window and restores the previous folder. Runs therefore don't leave a results file behind or clash with each other. A second fixture with its own element lookups would drift again the next time names change.

The renames are mostly mechanical but have to be consistent. The case table holds the list names as strings, and the recorded value is chosen by comparing c.list against "Combo1" and "Combo2". Those comparison strings must change in step with the table, to "operationList" and "levelList". Otherwise every case quietly falls through to drillMinutes and the checks would test the wrong field. The tab order array becomes operationList, levelList, minutesList, StartButton(), then back to operationList. The escape test checks that focus lands on minutesList.

Typing moves from Type to TypeIntoFocus, which probably sends text to whatever has focus. That is exactly what these tests mean, since they rely on focus being in the answer box or the level list. The box check in the full drill held the count in a local called boxes. That now collides with the fixture's boxes member, so I'll rename the local to boxesBefore and read boxes.Shown() directly. It should still show two new boxes after Tick(60), with the last answer being drill::box_answer::No.

Edge cases worth keeping exact: the expected positions stay as they are. Page Down moves one step like an arrow. The level list's drop-down opens on the picked item or the first one. End in the minutes drop-down reaches position 4. The recorded value is still position plus one, and the window title still ends as "Деление". Escaping an open drop-down, and typed text in the level list, must leave level at 2. During the drill, Tab must leave focus on answerBox. After three answers, solvedCount is 3 and correctCount is 2.

Nothing about the behaviour under test changes, so the tests should pin down the same facts as before under the new names. The keyboard picks record the choice, Escape and typed text don't override it, and tab order cycles through the lists and Start. A whole drill runs on the keyboard and writes the results file. I still need to confirm that RealFileWindow provides Open, Press, Tick, AnswerBoxes, Focused and Record the way the old fixture did.